The `--center` option accepts values like "nan" or "inf" for X or Y and carries them into the view state. Such a center is meaningless and can break later view math. It should be refused with the usual "--center must be X,Y in image pixels" error.

Right now `applyViewOptions` splits the `--center` argument on a separator and converts each part with `toFloat`. It rejects the input only when either conversion reports failure through `okX` or `okY`. As far as I know, Qt's float parsing treats spellings like "nan" and "inf" as valid numbers, so the ok flags come back true. A non-finite value then reaches `state.view.centerX` or `centerY`, and anything that later centres the view on it probably yields garbage or degenerate geometry.

The smallest fix is to keep the existing ok-flag test and also require `std::isfinite` on both stored values, reusing the same failure message. That means including `<cmath>`. Because the check runs on the values after parsing, it catches every spelling the parser accepts, where string matching would miss some.

The `--zoom` branch may need the same guard; I should check how it validates. A test should confirm that "nan,10", "10,inf" and "-inf,0" all fail with that message, and that an ordinary pair like "12.5,40" still sets the center.